A window pass is slow when many exclusion rules are loaded, and the slowness is worst under Wine. For every window, each rule reads the window's class name and title again, and it copies and recompiles the masks again. Reading a text from another program's window is a round trip. The pass should read each window's texts at most once and reuse compiled masks. The rule-matching results and error behaviour must stay exactly as they are now.

Right now PlaceWindow calls ExemptingRule(window) in an anonymous namespace. That function walks ExclusionRules and passes WindowMatchesRule a copied name and a copied value for every rule. WindowMatchesRule then fetches GetWindowClassName and GetWindowCaption on every call, so a pass makes two cross-process reads per rule per window. I'll build one TWindowTexts per window in PlaceWindow. It reads the class lazily and the caption only when a class mask matched, so a title mask that doesn't compile still raises only for windows whose class matches. I'll get the name and value views from SplitNameValue(Entry(i)) so nothing is copied, and fetch masks from the shared CompiledMasks cache through TMaskCache. I could cache texts per window across rules inside WindowMatchesRule, but an explicit object owned by the caller keeps the lifetime obvious. I'll also replace the -1 sentinel with std::optional<int> in TPlacement and in the return value. That means `placement.Rule >= 0` becomes a truth test, and any other code that reads Rule as an int needs a look. I'm moving ExemptingRule out of the anonymous namespace and declaring it in the header so tests can call it.

The tests should compare the pass against a reference version of exemption that has the old semantics. They should use randomised desktops and rule lists, including masks that don't compile and rules without "=", and check the same decisions, the same rule indices, and the same EMaskException cases. That includes an invalid mask being raised only when it is first reached in list order.